Starting a binding pass on a Command both returns the statement to bind into and records whether the pass counts, which PassStatement also reports. I want one way to ask for that statement, so callers cannot disagree with PassStatement about whether a pass is open.

Today BeginPass clears bound_ and computes pass_open_. The pass is open only when the command is prepared, has a statement, has an open connection and has unique names, and when placeholders_ equals the parameter count. It then resizes or resets stamps_, advances pass_ and returns statement_.get(), or null when the pass does not count. PassStatement already returns exactly that from pass_open_, so the return value is a second answer to the same question. I am making BeginPass return void and leaving PassStatement as the only accessor. Its header comment will say that a pass counts only on a statement compiled for the parameters as they are. Every caller that uses BeginPass's result probably needs to call PassStatement instead, and that still needs a look.

While here, I compare placeholders_ with the parameter count as std::size_t instead of narrowing the size to int, and I hold the count in one local used for both the check and the stamps_ resize. I also reorder the conditions so the statement and preparation checks come before the connection check. The stamp reset when pass_ wraps to zero stays as it is. A test should pin down three things. PassStatement is null after BeginPass when the placeholder count differs from the parameters, when names repeat, or when the connection is closed, and it is non-null otherwise. Stamp reports 1 only on the first bind of each parameter within a pass.